The curve-meeting tests do not cover pairs of high-degree curves that are nearly identical and cross many times at shallow angles. Two B-splines of degree 7 or 9 that differ only by a tiny alternating nudge of their control ordinates cross at every sign change of the difference. The intersection finder should report every one of those crossings, no more and no fewer. This should hold at every scale and position the suite already checks. These near-coincident, many-root cases are where subdivision and tangency handling tend to drop or double-count hits, so they need a regression guard.

The suite already exercises small angles and touching curves, and it has helpers for the rest: ClampedKnots, BuildCurve, RefEvalCurve, Move, Meetings, AtEveryPlacement and BsplineKeeper. None of the existing cases stress a near-coincident pair of high degree. That is the hard case. The curves stay within a distance of order d of each other along their whole length, so bounding boxes overlap everywhere and the crossing angles are small. A finder that prunes on hull overlap or treats near-parallel spans as tangency can lose roots or report extras there.

The pair is built like this. I draw random ordinates with a fixed-seed mt19937 and place the abscissae at Greville points, the averages of `degree` consecutive knots. The graph is then a function of x. For the second curve I add +d and -d alternately to the ordinates, so the difference is the spline of an alternating coefficient sequence. I use degree 7 with 14 points and degree 9 with 12 points, and d of 1e-2, 1e-3 and 1e-4. I do not hard-code the expected root count. I count sign changes of q[1]−p[1] on 20,001 uniform parameter samples of the unmoved curves. Both curves share knots and x-coordinates, so equal parameters mean equal x, and comparing y at the same parameter is valid. An exact tangency or a root pair closer together than the sampling step would fool the count. The alternating perturbation makes that unlikely, and the fixed seed keeps the test deterministic.

The assertion is the strictest useful one. At every scale and shift from AtEveryPlacement, the size of Meetings(a, b) must equal the counted roots exactly. The failure message carries degree, d, scale and shift[0] so a failure can be located. The test checks count only, not positions, because the existing small-angle tests already pin down positions. The new test is there to catch dropped or duplicated hits. If it fails, the finder's tolerance or subdivision logic probably needs a look.